Finding a row of the status grid by its address takes too many pieces today, and the pieces leak into callers. There is a search column the decoder must set on every report. There is a single-row address lookup. There is a staged lookup that callers drive step by step and that can go stale. And a scanning search sits in the public interface. I want one exact-address lookup, plus a way to look up several addresses at once, possibly on different grids, that still gets the memory-loading benefit. The lookup should hand back rows ready for the cell reads and writes that follow.

Right now StatusGrid offers `find`, which searches whatever column `setSearchColumn` chose. It goes through the address index only when that column is "Address" and scans rows otherwise. Next to it are `findRowForAddress(address)`, `findByScan` for benchmarks, and a staged `RowLookup`. With the staged lookup, `beginLookup` hashes and prefetches the index slot, `settle` finds the key and prefetches the row, and `findRowForAddress(address, lookup)` answers. Because a caller can hold a `RowLookup` while the grid changes, it records a `rowsVersion`. To keep that honest, `rowsChanged()` bumps a version in the constructor, `clearRows`, `renumberFrom`, `rebuildIndex`, `placeRowsByAddress`, `indexRow` and `unindexRow`, so every index edit pays for it.

The decoder shows how awkward this is. `UpdateList` calls `setSearchColumn(col::Address)` on every report, only to call `findRowForAddress` directly afterwards. It also takes a `RowLookup*` and gets back a bare row number, so the cell writes that follow have to resolve the key again. The staged protocol exists to overlap the memory loads for a report's point and its door, but callers have to carry its state across calls to get that.

My plan is to replace all of this with one `findRow(address)` and one batch call over a span of queries. Each query names a grid and an address view and receives a `RowAt` handle. Inside the batch, every index slot starts loading before any is read, and every row starts loading before any is used. Because the whole batch runs inside one call, no lookup can outlive a change to the grid, so `rowsVersion_` and every `rowsChanged()` call can go. I considered keeping the staged API and only returning a `RowAt`, but that still needs the staleness version. Keeping `find` with a search column has no point either, since the decoder only ever searches the Address column and the index already covers it.

The behaviour to keep is: the first row in display order wins when addresses repeat, comparison is exact (case and trailing spaces count), and an empty grid answers 0. A grid without an Address column also answers 0, even if some other column holds the text, and so does an empty address nobody holds. A miss in the batch must come back as row 0 with key -1, which is the "no row" handle. A hit's key must equal `rowKey(row)`, so that a later move makes the handle refused. Queries hold `QStringView`, so callers must keep the strings alive for the duration of the call. Queries may mix grids in any order.

Beyond the grid, `UpdateList` takes a `const RowAt*`. When none is given, it falls back to `findRow` followed by `at(number)`, and returns when the row is 0. Whoever builds lookups for the point and door pair needs to move to the batch call. Any remaining uses of `find`, `searchColumn` or `findByScan`, probably the benchmarks, still need a look. The header needs `<span>`.

For tests, I will rename the existing `findRowForAddress` calls to `findRow` and give the test file its own small scan helper to compare against, in place of `findByScan`. The address-lookup test becomes a table of cases over three grids: one with a duplicate address, a separate grid for the door, and one with only a Name column. Each case is checked through `findRow` and again through the batch, asserting the row and that the handle's key matches `rowKey` or is -1.